Several entry forms each build their own teal caption labels beside fields, and the copies have drifted apart: one adds an indent and a raised frame, another sets a minimum height. The shared field-label helper pins captions to a fixed width, so longer captions can't grow. Captions should look and size the same on every form and still widen when their text needs it.

Right now buildFields has its place lambda call a local captionPanel. That helper makes a teal QLabel with a raised panel frame, a minimum width of 96 and an indent of 4, but no minimum height. The user-save form has its own captionLabel with the same teal and a minimum height of 24, but no indent. The shared FieldLabel already gives the teal background and the 24-pixel minimum height. It calls setFixedWidth, though, which is probably why the forms kept private copies: a fixed width would clip or squeeze longer captions such as the "*"-prefixed required ones.

I'll change FieldLabel to use setMinimumWidth and give it the indent of 4. Then I'll delete both local helpers and call FieldLabel(caption, this) from both forms. I need to check two things. First, whether FieldLabel's default width matches the 96 these forms relied on. Second, whether it sets the raised panel frame that captionPanel had, since otherwise this form loses that frame. Other existing FieldLabel callers now get a minimum width instead of a fixed one, so their layouts are worth a glance. A test should check that a FieldLabel caption keeps the teal background role, has the indent and minimum height, and can widen past its minimum width.